The report command cannot produce a "resource" report, the assessment of a dump's resource use. Computing its rate needs the crane's earlier readings from an archive. Users want to run it headlessly, and to point at a specific archive when the default one is not the right one.

Today ReportOptions carries the kind (card, operative, overloads, chart-param or chart-rele), the file, the output, the from/to frames and the decimal point. Nothing in it says where an archive lives, so a resource report has nowhere to get the rate from. The archive helpers already hold an ArchiveChoice, and the new craneReadings(choice, service, err) takes one. So I add an ArchiveChoice member to ReportOptions rather than a bare path string. That way the report gets the same default-versus-explicit handling as the other commands. I also update the kind comment and the usage comment to mention "resource" and "[--archive URL]". The header now includes archive_access.h for the type.

The report command's option setup probably has to call addArchiveOption on it, and the writer must call craneReadings only for "resource". The edge cases are the ones craneReadings defines. A missing default archive gives empty readings. An unreadable default archive prints a warning and the report continues. An explicitly named archive that cannot be read returns nothing, and the report should then fail with a nonzero exit. Tests should pin down all three cases, plus a resource report built from a real archive's readings.